When the MIDI input thread, or the GUI thread while it holds the MIDI lock, changes a control, the redraw notice is posted straight away. Posting allocates and calls into the GUI toolkit, so any other thread waiting on the MIDI lock has to wait through that work. This makes MIDI input stall and key response uneven. Redraw notices raised under the MIDI lock should be held back and sent out in their original order once the lock is fully released. The redraws themselves must still happen as they do now.

Today PostRedrawNotice builds an OrgRedrawNotice and hands it to redrawSink->Post at once, whatever lock the caller holds. Control changes made inside MidiLock, such as OrgCoupler::SetState re-coupling or the MIDI key path, therefore do toolkit work and allocation while the lock is held. I want to queue the notices per thread while MidiLockHeldHere() is true and flush them from an unlock hook that the MIDI critical section runs when the outermost lock is released. I register that hook once, from a static initializer in this file. The queue has to be thread_local, because both the GUI thread and the MIDI thread can hold the lock. It also has to be a fixed array, so queueing itself never allocates. I move notices out of it and reset each slot so that no Life() reference outlives the flush.

The fixed size means a burst can overflow the array. In that case the notice cannot wait, so I post it now. I first flush everything already held, so the order stays intact, though that flush happens under the lock. The flush also checks redrawSink again, because the sink may have gone away in the meantime. Tests should check three things: notices raised under nested locks come out only after the outer unlock, and in order; notices raised with no lock held still post right away; and overflowing the held list keeps the order. I still need to confirm that SetMidiUnlockHook runs on the releasing thread and only at depth zero.